On Linux, presets are saved under ~/.local/share/Mordwick/Presets, while macOS uses ~/Library/Audio/Presets/Mordwick. A preset folder copied from one machine to another then lands in the wrong place. Presets should live in one home-relative location on every platform.

Right now getDefaultBaseFolder takes the home directory and picks a suffix by platform. Under JUCE_MAC it returns Library/Audio/Presets/Mordwick. Everywhere else it returns the freedesktop path .local/share/Mordwick/Presets. The product subfolder then sits below that. The split is the whole cause: the same product's presets end up at two different relative paths depending on the OS.

I could move Linux to an XDG lookup, or add a mapping between the two layouts. That keeps two layouts to reason about, though. I'd rather drop the #if and use the macOS layout everywhere, with a short comment saying why. The PresetManager test that checks the folder after init("Varlune", "vlp") needs the new expected string. The shared presetFolder() helper also has to point at Library/Audio/Presets/Mordwick/Varlune, or the isDirectory check will look in the old place.

Existing Linux users with presets under .local/share won't see them anymore. Migration is a separate question I should flag.